When a design is exported to IFC with the model-view switch on, the base quantities can come out in the wrong units. Areas and volumes land in square or cubic millimetres when the design has one host unit per millimetre. The storey floor-area rows, which hold square metres, are also scaled by the project length unit. Exported files should give lengths in the file's length unit and areas and volumes in square and cubic metres, as the unit assignment declares. This should hold for millimetre and metre designs alike and whatever the host units per file unit. Otherwise downstream tools misread quantities.

At present the storey export reads Floor/@GrossArea and Floor/@NetArea and multiplies each value by scale squared. That treats the rows as if they were in the project's length unit squared, but they hold square metres. In a millimetre project this inflates or shrinks the area depending on the host units. The base-quantity path for walls and spaces probably has the same root cause. Areas and volumes follow the host units per file unit, so they only come out right when that ratio happens to match metres. I want these areas converted from metric to host units through the area-unit conversion (MetricToUors with AreaUnits) rather than through the length scale. DataGroupListModel_setProperty should also convert areas and volumes into square and cubic metres by their value type.

That broader conversion is risky for rows whose value is already final. SharedGeometryMap::ReferenceValues copies a row's own value into a reference table with scale 1.0. Under the new rule that copy would get converted a second time. I will pass -1.0 there to mean "keep as given". Rows written by path, through DataGroupListModel_setPropertyByPath, should also keep their value unconverted, and the header comments need to say both of these things.

Tests should cover three cases, because the bug only shows when the host-unit ratio differs from the metric one: millimetres at one host unit each, millimetres at 100 host units each, and metres at 10000 host units each. For a one-metre cube the length should read 1000 or 1 in file units, and the area and volume should each read 1. A path-written area should stay at 2500. The storey and building floor areas should come back as 120 and 110.5. End to end, the example file should give W-001 GrossSideArea 22.4, GrossVolume 4.48 and Length 8000. Space 001 should give GrossFloorArea 45.24 and GrossPerimeter 27200.